The class library's folder dialog, SelectDirectory with its sdAllowCreate, sdPerformCreate and sdPrompt options, is not available on the desktop platform yet. Ported code that asks the user to pick a folder, or to name a new one, has nothing to call. The wanted call opens on a given folder and returns the folder the user picks. It should let the user name a folder that does not exist, confirm that choice on request, create the folder on request, and report a cancel. Tests must be able to drive it without a visible window.

The platform layer already provides the message boxes ported code expects. MessageBox and MessageDlg end up in a service reached through Messages(), and scripted doubles let tests answer them. The shell has the same shape: a desktop implementation plus a ScriptedShell that installs itself for its lifetime. There is no folder chooser of any kind. Anything ported that needs one, probably the browse form's plug-in work such as the HTML album, has no call to make.

I'll follow the existing pattern rather than calling a Qt dialog straight from SelectDirectory. An abstract SelectDirectoryService has one Choose(request, chosen) method. A function-local static pointer starts at a DesktopSelectDirectory, and SelectDirectoryDialogs() returns the current one. ScriptedSelectDirectory saves the previous pointer in its constructor and puts it back in its destructor, so nested installs unwind correctly. The double records every request and takes answers from a queue. A null QString in the queue means cancel, and an empty queue also cancels, so a test that forgets to script an answer never hangs.

For the desktop side I'm not using QFileDialog::getExistingDirectory. The behaviour I need is a path box over a folder tree, where the box may hold a name that does not exist yet. So I build a small QDialog: a QLineEdit seeded with the request's directory, and a QTreeView on a QFileSystemModel filtered to folders and drives, with every column but the name hidden. Clicking a folder copies its path into the box. If the starting folder is missing, the tree selects the root path instead, but the box still shows what the caller passed. The result is the trimmed text of the box, and an empty box counts as a cancel.

The option rules belong in SelectDirectory itself, not in each service, so the scripted and desktop paths behave the same. It loops on the service. Cancel returns false and leaves the caller's directory untouched. An existing folder ends the loop. Without sdAllowCreate, a missing folder reopens the chooser on that name. With sdAllowCreate but no sdPrompt, the name is accepted as is. With sdPrompt, MessageDlg asks "The specified directory does not exist. Create it?" with Yes and No. Yes accepts, and No reopens the chooser on the chosen name. Only after a choice is accepted does directory get the new value. If sdPerformCreate is set and the folder still does not exist, QDir().mkpath creates it along with any missing parents. helpContext is kept only so the signature matches; it is ignored.

The header needs the TSelectDirOpt flags, the TSelectDirOpts alias, the request struct, the service, the scripted class and the SelectDirectory declaration. This file needs includes for the dialog, the button box, the line edit, QDir, the file-system model, the tree view and the layout. Callers in the browse form still need a look once the album generator uses this.

Tests should use the scripted chooser together with scripted messages. A cancel returns false and leaves directory alone. An existing folder is returned on the first request. A missing name without sdAllowCreate produces a second request whose directory is that name. With sdAllowCreate, sdPrompt and a No answer there is another request, and a Yes answer is accepted. Under a temporary folder, sdPerformCreate should create nested missing folders, while leaving it out creates nothing. The first request must carry the caller's directory and options.